Laying out a report that contains subreports is slow and cannot be stopped in time. Measuring a band that holds a subreport produces that subreport's content, and laying it out again for printing or display produces it once more. A cancel request is also only honoured once per page, so a long run of rows with subreports keeps going after the user has asked it to stop. The subreports produced while measuring should be kept and reused once a layout succeeds. A failed or cancelled layout should leave nothing half-built behind. Cancel should take effect promptly between rows.

Right now `LayoutBuilder` memoises section heights per section and per row. When a slot is missing, or lies past the memo's range, it calls `report.MeasureSectionHeight(dc, section, row)` and clamps the result to zero or more. That call is done in two places in the height lookup. For a section holding a subreport, measuring means generating that subreport. The generated result is thrown away, and rendering later produces it again. The cost grows with the number of rows, and each row may carry its own subreport instance.

My plan is to let the measuring call hand back what it generated. The builder owns a prepared-subreport map, an index from element and row to entry, and counters for bytes, builds and cache hits. These go into `MeasureSectionHeight` as out-parameters. I also fold the two duplicated measure-and-clamp calls into one small `MeasureOnce` helper, so the extra arguments live in one spot.

I keep the cache in the builder rather than writing straight into the report. That way a layout that fails or is cancelled partway never leaves a half-filled cache on `report`. Only at the end of `Build`, in the success path just before `layoutValid` is set, do I swap the maps into `report.preparedSubreports` and `report.subreportsByElementRow` and record `subreportCacheBytes`. I also log builds, hits and bytes, so cache behaviour can be checked. Swapping rather than copying keeps the handover cheap. Whatever the report held before goes back into the builder and is freed with it.

On cancellation, `BuildBands` loops over `report.rowCount`. At the top of each row I check `IsCurrentGenerationCancelled()`. If it is set, I record "Layout was cancelled." in `report.layoutError` and return. I also return early if `layoutError` is already non-empty, because a subreport measurement may have failed and further work would be wasted. The row loop returns without finishing its bands. I still need to confirm that `Build` checks `layoutError` after `BuildBands` and does not go on to install the cache or mark the layout valid. I also need to confirm that callers show the message.

`BuildLayout` gets a `LayoutInProgressScope` around the builder. Subreport preparation probably needs to know a layout is running, for instance so it does not read or drop the report's existing cache in the middle of a build, or so it does not start layout again. That scope type and the matching `MeasureSectionHeight` signature belong to other files. The new include for subreport preparation supplies the map types, and the debug log header supplies `DebugLog`. I should also check who else calls `MeasureSectionHeight`. They need either default arguments or updating.

Tests should cover these cases. Laying out a report with a per-row subreport builds each subreport once, and rendering afterwards reuses it: the build count stays equal to the number of instances, and the hits come from the cache. Cancelling mid-layout stops before the final row, sets the cancel message, leaves `layoutValid` false, and leaves the report's earlier cache contents untouched. An error raised while measuring one row stops the loop at the next row. A successful rebuild replaces the previous cache entirely.